The randomized aging test seeds open items directly with an invented shape. There are 80 rows, each with a due date somewhere in the following 60 days and an arbitrary paid amount. That is not what real data looks like. Open items in the unpaid table come from posting invoices, which gives each one a 30-day due date, a matching journal row and a balance update. The test should build its data through the same posting path the invoice window uses, so the aging report is checked against realistic open items and not hand-made rows.

Today EachCustomersBandsAddUpToTheResidueOfHisOpenItems seeds its data in a loop with a seeded QRandomGenerator. For each row it picks A001 or A002, a date up to 200 days back, a due date 0–59 days after that, a total, and a paid amount that is either the full total or a few cents. It calls addOpenItem and keeps a running residue per client. The report is then checked so that each customer's bands sum to that residue. The flaw is that addOpenItem writes a row the posting code would never produce. The due offset and the payment pattern are the test's own inventions, so agreement in the report proves little about real invoices.

The fixture is gaining postInvoices, which drives TdmMasterData through the invoice window's path: 30-day terms, one line per invoice, and stub ports that fail the test on any message. I will build 40 PostedInvoice entries with the same random choices of client, date and amount. I will post them, then mark roughly a third as paid, either fully or at a quarter. That payment is a plain UPDATE on "Arunpay".Paid, rounded to two places, keyed by InvoiceNo. I also considered computing the residue in C++ while I go. But the amounts that land in "Arunpay" are whatever posting wrote, and that may include rounding or currency conversion. So I read the residue back with testsupport::firstValue, as sum("ItemTotal" − "Paid") per client, which needs the QueryText include.

There are edge cases. A client who draws no invoices gets a NULL sum, which toDouble turns into 0, and that matches an empty line. Invoice numbers are zero-padded to three digits so they stay distinct and sort cleanly. The assertion on a single page and on bands summing to the residue stays the same. The statement test gets the same treatment.